The command test builds its typical assessment record by hand: a grouped record dated 20191115 with code 01.1, a J38.01 diagnosis, every section GG item at 04, and H0350/H0400 set. Other tests probably need the same fixture. It should come from one shared test-support definition, so the copies cannot drift apart.

Right now `typical_record()` in this command test starts from `testing::grouped_record("20191115", "01.1")`. It sets R24A to "J38.01^^", fills every item in `testing::kSectionGgItems` with "04", and sets H0350 and H0400. Then it returns the string. Tests in other files probably want the same record, and each copy would then have to be kept in step by hand. I plan to move the construction into a support header beside assessment_mix.h and grouping.h. That header's `testing::typical_record()` returns the `RecordBuilder` rather than a string, so callers can still tweak fields before serialising.

Locally I keep a thin `typical_record()` that calls `.str()`. That way the string-based tests such as `EveryLineYieldsOneRowInOrder` stay untouched. The new support header and its build target still need to be written and wired into the test build. The moved builder has to set exactly the same fields. Then the existing command tests, running unchanged, are the check that the record is identical.